Users can write a statement to files with no window, but they cannot work with the history of kept statements from the command line. They want `--history` to open the history window, and `--record`, `--import-history` and `--export-history` to run with no display. These history commands should also work together with the file exports.

Today main reads the command line. If any exports were asked for, it builds a bare QGuiApplication, runs runExport and returns that code. Otherwise it builds the full widget program and calls program.start(). The history options now come out of readCommandLine in line.history, so main has to route them. Recording, importing and exporting the history only write files, so they belong on the same windowless path as the exports. I widen that path's condition with line.history.runWithoutWindow(). When both kinds of work are asked for, I run the exports first. A failing export returns its code at once and the history is left untouched. When no history work is pending, the export code is returned as before. Otherwise the result of runHistoryCommands decides.

--history needs the real window, so on the normal path I call program.startWithHistory() when line.history.openWindow is set, instead of start(). runExport's behaviour and the -platform handling stay as they were. Tests should check three things. Export plus record skips the record when the export fails. A record alone exits without a display. --history alone opens the history window.